The command-line tool only compares two things: table columns ("tables") and views and stored procedures ("routines"). The workflow can now also handle indexes, unique and check constraints, foreign keys, user-defined types, functions and triggers, but from the command line none of that can be listed, scripted or synchronised. I want the list, script and sync commands to accept `objects` for the non-routine schema objects and `all` for everything together, including tables and columns. Help text and error messages must describe the new choices, so a whole schema can be brought up to date from scripts.

Right now parseOptions takes the second positional argument and maps it to workflow::ListingKind. It knows only two words: "tables" gives Tables and "routines" gives Routines. Any other word falls through to usage with a message that names only those two. The message for a missing argument also names only those two. helpText carries the same limit. Each usage line shows tables|routines, and the summary says routines compares views and stored procedures, which now understates what the routines listing covers.

The workflow side already has ListingKind::Objects and ListingKind::All. chooseRows now matches an --object name against the 表名 column for every kind except Tables and Routines. So the CLI only needs to expose these kinds. I keep the same word-to-enum style and add "objects" and "all" as two more branches, rather than building a lookup table for four entries. The user types these words, so they belong in the usage lines, in the error for an unknown object, and in the error for a missing one. The per-command code in list, script and sync probably dispatches on options.kind through the workflow, so it needs no branch of its own here. I still need to check that nothing in this file switches on kind and assumes only two values.

The help prose needs the most care. Routines now means views, stored procedures, functions and triggers. Objects means indexes, unique constraints, check constraints, foreign keys and custom types. All means every one of those plus tables and columns. It is also worth telling the user how sync orders things: a new table is created whole in one go, and when a column changes, the objects that depend on it are dropped first and recreated afterwards. Without that, someone reading a script would wonder why objects vanish and come back. The --code text currently names tables and routines. Every kind other than tables uses the 匹配情况 column, so it should say "the rest". The --object text should say "object name", not "view or stored procedure name", which matches what chooseRows now checks.

One edge case: "all" mixes table rows with object rows. tables stays true only for Tables, so the 表名1/表名2 check does not run for All. An --object filter under All therefore relies on 对象名称 or 表名, and I should confirm the All listing fills those in for its table rows. Also, once the routine listing includes triggers, it can seem to reach tables, yet Routines still ignores 表名 on purpose. The help text should not promise more than that.

For tests, the parse path should accept "objects" and "all" and set the matching kind. An unknown word should still print the error that lists all four words, and an extra positional argument should still be rejected. An end-to-end sync with "all" against an old schema should leave the two catalogues equal.